When rows or columns are inserted, deleted or moved, the sheet's print area and print titles stay where they were. So do the names the workbook keeps as the file defined them. Once the grid shifts they point at the wrong cells. They should follow the shift the way named ranges do. Titles whose rows are all deleted should go away.

TCustomRowCols::MoveOrCopyItems moves or copies row or column items from the range AFrom–ATo to ADest. It already carries merged ranges along, re-merging each moved range. Nothing at its end touches the sheet's page setup or the workbook's kept names. Those therefore keep their old coordinates after an insert or delete. The fix belongs at the end of this method, where the shift is fully known. It goes there rather than in each caller such as InsertRows and DeleteRows, so every path that shifts rows or columns gets it once. I pass FRows through so the receivers know which axis moved.

Two receivers need a shift-following method. PageSetup handles the print area and titles. KeptNames handles the kept names, and it needs KeptLinks to resolve which sheet a name points at, plus this sheet's Id. Names are now keyed by sheet Id rather than by name, so renames do not break the match. That means including the workbook header here. A test should insert rows and columns and check that the print area and titles move. It should then delete rows covering the title rows and check that the titles become -1 while the column titles and area adjust.